Calls whose result says whether they worked, such as parsing JSON text or loading a record, can be ignored silently. A failed parse then leaves a null value that looks ordinary. The randomized JSON test should build cleanly once the compiler flags such ignored results, and a failed parse should fail the test.

ParseJsonDocument is to become [[nodiscard]], and the serializer's LoadRecord probably gets the same marking. The randomized lookup test calls both and throws the result away. In the random value builder, ParseJsonDocument reads one entry picked from a fixed scalars table. Those entries are meant to be valid JSON. A parse failure would still hand back a null scalar, and the test would go on with data nobody chose. So I wrap the call in EXPECT_TRUE. A broken table entry is then reported, and the value is still returned so generation keeps going.

In LookupsAndLoadersStayConsistent, LoadRecord's result does depend on the random path. But the test does not judge that result. It judges what happens to the scenario: a failed list is left empty, and with an empty path nothing is touched. Asserting the bool there would repeat that logic, so I cast the call to void. That records that ignoring the result is deliberate.